The rewind test in the web output-file tests builds its expected bytes wrongly. For the case where more bytes are written after the rewind than before it, it writes past the end of the expected buffer before growing it. The file also uses std::max and std::copy_n without including <algorithm>, and includes <filesystem>, which it never uses. The expected bytes should be built correctly for every case, and the file should include exactly what it uses.

WhatFollowsARewindReplacesTheFirstBytes builds `expected` as c.body bytes of 'b'. It then copies c.rewound bytes of 'h' to the front with std::copy_n, and only afterwards resizes to std::max(c.body, c.rewound), padding with 'h'. For the cases {56, 56} and {3 << 20, 56} that works. For {10, 30}, copy_n writes 30 bytes into a 10-element vector, which is undefined behaviour. The test may pass by luck, but it can corrupt memory or give different results under another allocator or a sanitizer. Building a whole temporary ByteVector only to copy from it is also roundabout.

The fix is to grow first and then fill. I resize `expected` to the larger of the two sizes, then std::fill_n the first c.rewound bytes with 'h'. When rewound is at most body, nothing is added and only the prefix is overwritten. When rewound is larger, the size is exactly rewound, so every byte, including the zero-filled new ones, becomes 'h'. All three cases give the same expected contents as intended, now without stepping out of bounds. I keep the case table unchanged, because {10, 30} is exactly the case that pins this down.

The file also relies on <algorithm> arriving transitively, so I add it, and I drop the unused <filesystem>. I remove the `using` declarations for test::ReadFile and test::TempDir. Instead I write test:: at their call sites in this test and in AnUncommittedOutputIsNeverWritten. That makes it clear these are test helpers and not names from tavolin. I should still check whether any other spot in the file uses the unqualified names.